The MidiPlayer class has a mixed naming style. Its setters and canPlay() use lowerCamelCase, but the actions and most getters are capitalised: PlayString, PlayNote, Play, Stop, MidiAvailable, SetDevice, IsPlaying, Volume, Pan and others. Callers have to remember which spelling each member uses, and the class reads oddly next to the Qt code around it.

The public members should follow the Qt convention, for example playString, playNote, play, stop, midiAvailable and isPlaying. Playback behaviour must stay exactly as it is. Every existing caller, including both test suites, should use the new names.

Right now the player's public surface uses two styles. setVolume, setPan, setLoops and canPlay are lowerCamelCase. PlayString, PlayNote, Play, Stop, MidiAvailable, SetDevice and IsPlaying are capitalised, and so are getters like Volume, Pan, Reverb, Sustain, Octave, Channel and Loops. In the mock-device tests, one expression often sets a property one way and reads the player's state the other way: setLoops followed by IsPlaying, or playing with PlayString and then checking canPlay. Nothing is broken. The inconsistency is the whole problem, and it grows with every new caller.

I'll rename the members themselves in the header and the implementation. I won't keep the old capitalised names as inline forwarding wrappers. Wrappers would let old call sites keep compiling, but then two spellings would exist for every operation, and nothing would push callers onto the new one. A clean rename means the compiler reports every leftover use, which is what I want here. The same sweep covers internal names: the file-local RangeCheck and AppendEvent helpers become rangeCheck and appendEvent. The notification slot MidiWndProc gets a name that says what it handles, onStreamNotification, and the queued connection in the constructor has to point at it. The destructor's call to Stop becomes stop. Some fields of the event and context structs, such as time, channel, octave and channelInUse, move to lower case as well.

The rename is partial. Chorus(), Duration() and Instrument() keep their capitals for now, and so do the Kind and Value fields and the Instrument and Duration fields of the context. Those need a look in a follow-up so the class ends up fully consistent. In this pass I'm touching only what I'm renaming, so the change stays mechanical and easy to review.

Behaviour must not move at all. That includes the refusal while a stream is starting, the cut-off of an endless loop by the next request, the timeouts for an open that is never confirmed, the EMidiError thrown when no output opens, and the 64 KB buffer cap. The bodies stay as they are and only the identifiers change. One edge case is the queued connection: if the slot reference isn't updated, the build fails rather than silently dropping notifications, so that mistake can't slip through.

What else has to change is every caller. In this test file that means each PlayString, PlayNote, Play, Stop, IsPlaying and MidiAvailable call in the rig-based tests, including the one inside the QTimer lambda in the open-wait test and the ones inside loops over test cases and loop counts. The FluidSynth-backed tests call PlayString, IsPlaying and MidiAvailable the same way and need the same treatment. Any application code that drives the player probably does too, and I'll let the compiler find those call sites.

For testing, no new assertions are needed. The existing tests already pin the exact stream bytes, the order of device calls, and the isPlaying and canPlay states at each step. If they pass unchanged apart from the names, the rename is behaviour-neutral. Passing them also shows that nothing still reaches a removed spelling. The important thing is that no expected value in the byte lists or the device-call lists gets edited along the way.